Opening a large delimited text file leaves the window frozen for a long time before the first transaction appears. Progress is reported while rows are read, but not while the file is read and split into lines or while its source text is kept. During those steps the window neither repaints nor shows that it is busy. Long loads should keep the window responsive and its caption current from the very start. This should happen throughout reading, splitting and keeping the source, so that the application does not look hung on big files.

Today ReadTextLines reads the bytes, chooses a decode plan and, for Latin-1 or UTF-8, calls SplitByteLines. That function loops over the whole buffer, appending one line per iteration and only calling rtl::AdviseHeapGrowth every 4096 lines. Nothing gives control back to the caller until the whole file is split. Building the source from the lines works the same way, so the converter's OnProgress, which only fires from the row reader, is silent for the whole pre-row phase.

I will give ReadTextLines an optional std::function step, defaulting to empty so other callers are unaffected. It runs once after the file is read and then inside SplitByteLines every kLinesPerStep lines, set to 65536 and checked against result.size(). One check keeps an absent step cheap: the test of step, which skips the modulo. A callback is better than moving the split onto a thread because the converter already expects OnProgress to process events while Busy() refuses actions. The non-byte decode path (DecodeWhole) still gets only the single early call. That is probably acceptable, but it is worth a look. The converter side passes a LoadStep lambda, which calls OnProgress with the transaction count, and TSourceLines gets a similar step every few megabytes packed.

A test should load a file of about 200,001 lines. It should count OnProgress calls made before any transaction exists, splitting them into calls made while lines is still empty and calls made after lines is filled but before Source is set. It should expect more than a trivial number of each. It should also check that Busy() holds in every call and that queued actions are still refused.